When a correction is written into a settings file whose last line ends with a lone carriage return (CR, no LF after it), the result comes out malformed. The new key, or a new [CONFIG] section, should start on a line of its own, with exactly one CR LF between the old last line and the new text. Files saved by editors that end lines with a bare CR should not be damaged.

The writer already handles a last line with no break at all: "[CONFIG]\r\nW,E=2" gains CR LF and then "N,S=3\r\n", and "[OTHER]\nx=1" gains CR LF before the new section. A trailing lone CR is probably not recognised as a line ending, because the check likely looks for a final LF. The writer then either appends a full CR LF after the CR, giving "\r\r\n", or treats the CR as part of the value. Neither is what a reader of the file would expect. The fix is to count a final CR as ending the line, just as CR LF does, and complete it to CR LF instead of adding a second break.

Two cases should pin this down, because the tail is reached in two ways. In the first, the key is added at the end of an existing [CONFIG] section: "[CONFIG]\r\nW,E=2\r" must become "[CONFIG]\r\nW,E=2\r\nN,S=3\r\n". In the second, a new section is appended after unrelated content: "x=1\r" must become "x=1\r\n[CONFIG]\r\nN,S=3\r\n". Both expect exactly one CR before the LF.